Opening an area with many sensors is slow. Every icon, and the second-end marker of each barrier, is decoded from disk again for each sensor, even though an area shows only a few distinct icons. Each sensor's label is also looked up among the canvas controls, although it cannot exist yet. The canvas repaints as each control is added. Loading an area should be quick, and it should still notice when an icon file is replaced or broken.

Today pMostraAreaSulCanvas loops over fOggetti and calls pAddSensoreNew for each sensor while PnlImgArea keeps updates enabled. Each call decodes the icon through fReadPicture, and decodes b2.png again for barriers. It then calls pAddLabel, which searches the panel with fFindPlaced for a label that a freshly built sensor cannot have. With many sensors all of this repeats for every one. I plan a function-local static QHash keyed by path. Each entry holds the decoded pixmap, the file size and metadataChangeTime. An entry is reused only when the file still exists as a file, size and time match, and the pixmap is not null. Otherwise the entry is reset and the picture is decoded again. A missing or broken file therefore still throws from fReadPicture on every call, so placing a sensor keeps failing before anything is stored, as it does now. The entry stays reset rather than holding a stale image.

A time-based or never-invalidated cache would be simpler, but then a replaced icon would keep showing until restart. Size plus change time is cheap to stat and catches replacements. pAddLabel gains a bCerca flag that defaults to true, so other callers keep the search. pAddSensoreNew passes false because the controls are being built.

Around the loop I disable updates on PnlImgArea and re-enable them even when an exception propagates, then call pRepaintAll. A test should check that a changed file gets decoded again, that a missing file throws each time, and that an area still paints fully after a throw.